Loading a path from a directory whose name looks like a path file, such as "folder.txt", currently empties the loaded path on Linux, because fopen succeeds on a directory. Such a load should fail with the usual "could not open for read" error and leave the current path and title untouched.

Today the TrackPath constructor that takes a file name calls std::fopen(fileName, "r") and treats any non-null FILE* as a readable file. On Linux, opening a directory for reading succeeds. The reads that follow then find no points, and the result probably replaces the user's path with an empty one. The check on fopen's result is the null test, which logs "Could not open file for read: %s" and returns. I want a directory to take that same path. So right after fopen I fstat the descriptor. If fstat fails or S_ISDIR holds, I close the file and null the pointer. Stat-ing the open descriptor rather than the name avoids a second lookup that could race with the fopen, and it reuses the existing error message instead of adding a new one.

For the test, I extend the load test in FileIoTest. I create a directory named "folder.txt" and call LoadSpline on it. The test checks that the error log holds exactly that message, that the path still has 3 points, and that the title still names three.txt.